The chat game currently hard-codes knowledge of the daily sign-in module that ships beside it. It silently ignores any message a member types as a sign-in command ("签到", "余额", "排行" and their combinations), and the reader for those commands lives under the game even though only the sign-in side needs it. The game should go back to treating every message on its own terms: while a riddle is open, a sign-in command is just a guess like any other text. The command reader should belong to the sign-in module, so that the two modules stay independent.

Today `HandleChatEvent` calls `IsTypedSigninCommand` after the identifier checks and returns an empty reply for any non-blank message that `ReadSigninCommand` recognises. This couples the game to the sign-in module's vocabulary. It is also why the header sits under `game/`, with its comment framing the sign-in commands as something the game must avoid. I want the game to stop special-casing them. So I am dropping that early return and the `game/signin_commands.h` include from the game handler, and deleting `IsTypedSigninCommand` outright rather than keeping it unused. `ReadSigninCommand` stays as it is and moves to `signin/signin_commands.h`, and its header comment now only describes the commands as typed or as delivered by a command-word-routing host. Every includer has to follow the new path. That covers the sign-in handler and this test file, and probably others I still need to check.

The consequence is deliberate. With a riddle open, "签到" reaches the game as a guess and can cost the member or draw a refusal, exactly like "签到啦" already did. The `GameSafety` test that pinned the old exemption is therefore removed. The scenario of both modules in one host changes in two ways. First, it checks the game's reply before the sign-in reply, since the host calls the game first. Second, it gains a "checked after" marker for sign-in replies whose printed balance depends on what the game's guess has just moved.

In this test I remove the `typed` column and the `IsTypedSigninCommand` expectation. The `ReadSigninCommand` table stays as the thing pinned down. That covers bare and padded commands, the word-prefixed forms, the empty and blank leftovers a routing host delivers (still `SignIn`), " 余额" (still `Balance`), and chat that merely mentions a command (still nullopt).